The graphics layer still carries its inherited naming. The surface class is clsGFX_2D, the drawing wrapper is clsGFX_API, and methods have prefixed names such as HDC_Attach, Config_SetScaleMode, Text_SetFont and Data_Get. ReportFont fields are capitalised (Name, Size, Italic). The rest of the codebase uses plain camel-case names, so this layer reads out of place and is awkward to use.

The wanted outcome is that the surface, the wrapper and the font fields use names in the project's own style. Behaviour stays exactly as it is, and the tests keep describing the same outcomes.

This header is the shared test helper. It includes the old gfx/clsGFX_2D.h and gfx/clsGFX_API.h. It defines a struct called Canvas that owns a white QImage, a DeviceContext on it, and a clsGFX_API attached through HDC_Attach and put into a scale mode with Config_SetScaleMode. It also builds an Arial ReportFont by setting Name and Size, and fills a surface with red and blue halves through Create, Data_Get and Data_Release.

Once the library types are renamed, the wrapper itself wants to be called Canvas. That collides with the helper struct of the same name in the same scope, so the helper becomes ProbeCanvas; it exists to probe pixels after drawing. I considered keeping the helper name and qualifying the library type instead, but that would make every test read ambiguously.

The rest is a mechanical mapping:
- HDC_Attach becomes attach, and Config_SetScaleMode becomes setScaleMode.
- Create becomes create, Data_Get becomes lockPixels, and Data_Release becomes unlockPixels.
- The font fields become name and size.
- The includes point at gfx/Bitmap.h and gfx/Canvas.h.

The constructor defaults (100 by 100 pixels, 96 dpi, scale mode 1) and the halves layout stay the same. The lock/unlock pair keeps its order, so the view is still released after the writes.

Every test file that uses the helper or the API has to follow. That covers the device-context tests, the BitBlt tests and the font tests, and the remaining method names change with them: deviceCapability, setFillColour, fillRect, selectFont, drawText, paintPicture, paintPictureStretched, loadPicture, setStretchMode, deviceContext and image. The italic, underline and strikethrough fields change as well.

No assertion values should change. The existing pixel probes, capability checks and font attribute checks are what confirm that the rename altered nothing. The whole suite has to compile and pass unchanged in substance.